The still-check tool carries its own small file-descriptor guard for the image it opens in loadGrey, while the image store already has a shared owning descriptor type. Keeping two versions of the same idea invites drift. The tool should use the shared one and open, check and read the file exactly as it does today.

Today loadGrey opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC into a local Fd struct. That struct exposes a bare int and closes it in its destructor when it is not negative. The function then fstats the descriptor, rejects anything that is not a regular file, and reads the pixels through /proc/self/fd/N so that it reads the file it checked and does not look the name up again. The local struct duplicates what image_store::UniqueFd already provides, so I delete it and hold the descriptor in a const UniqueFd instead.

The open flags and the order of the checks stay exactly as they are. The only changes are in how the descriptor is reached. The failed-open test becomes !file, which assumes UniqueFd treats a negative value as empty; I should confirm that in unique_fd.h. Access goes through get() in both the fstat call and the /proc path. UniqueFd must also close on destruction, which is the point of using it. The build target for this tool probably needs to link or include the image_store code, so that needs a check. Tests should pin three things: a missing path and a symlink both give "cannot open", a directory gives "not a regular file", and a valid image still loads.